Stopping and starting a service currently go through one shared helper that takes an enum saying which request to send and branches on it inside. Each public entry point, StopActiveService and StartStoppedService, only forwards its name and a flag, so neither shows what it actually asks of the service control manager. I want each of the two to read plainly as the request it makes, sharing only the step of opening the service. Their behaviour and results must not change at all. This is a readability cleanup in the service-control code.

Today SendServiceRequest takes the manager handle, the service name and a ServiceRequest value. It returns false on a null manager, opens the service with SERVICE_ALL_ACCESS, and returns false if that fails. It then sends SERVICE_CONTROL_STOP through ControlService for Stop, or calls StartServiceA with no arguments for Start. The enum exists only to choose between those two calls. So the single real caller of each branch hands over a flag, and the function immediately reads it back. The shared part is just the null check and the open.

I mean to keep only the shared part as a helper. It returns the opened service as a unique_schandle, which is null when the manager is null or OpenServiceA fails. Each public method then makes its own call: StopActiveService sends the stop control, and StartStoppedService calls StartServiceA. The ServiceRequest enum goes away. The comment about not querying status first, and not waiting for the state to change, moves to the helper, because it still holds for both requests. I prefer this to keeping the dispatcher with a cleaner signature. A flag argument chosen by exactly two callers is what hides the intent, and the open step is the only part worth sharing.

The results have to stay identical. A null manager still yields false, because the helper gives a null handle and the short-circuit stops before any call. A failed open behaves the same way. The old code compared the BOOL results with != FALSE. Using them directly in a logical and gives the same true or false. I need unique_schandle to test as a bool, which the old !service check suggests it already does. The handle is still closed when each method returns, as before.

No other file should need to change for this, since the signatures of the public methods stay as they are. A test should still show that each method returns false for an unknown service name and when no manager can be opened. It should also show false for a stop sent to a stopped service, false for a start sent to a running one, and true for the normal cases.